The regression fit in the regression window can take a long time with some values, because exact sums are worked through at growing precision. Calculate, Graph and printing the pairs then block the window with no way out. We want a progress indicator with Cancel for the fit, as the correlation window already has. A Cancel must leave everything exactly as it was: the result labels, the formula, the points handed to the graph and the fit's validity. The window reports the cancellation once and opens no graph or print preview. A fit that runs to the end gives the same result as before.

Today TRegressionWindow::FitRegression takes the current values first. It assigns XValueTexts and YValueTexts to RegressionXValues and RegressionYValues, makes the results visible, and only then calls ::FitRegression with no way to report or stop. Btn_GraphClick fits twice: once for the labels, then again quietly with handover to show the graph. Printing goes through CurrentFitText, which runs its own fit. So the slow part is done up to three separate times, and the window's state is already changed before the work starts. There is nothing that could stop it.

I give the library fit an optional progress callback that takes a done count and a total and returns whether to go on. When the callback returns false, the fit ends with a Stopped status. In the window, a FitWithProgress helper wraps this in WorkProgress, the same helper the correlation window uses. It returns an empty optional on Cancel after showing WorkProgress::CancelledText() once. FitRegression then calls it before touching anything. On Cancel it puts FitValid back to what it was and returns, so the labels, RegressionFormula and the graph's points stay untouched. Graph becomes a single fit that sets the labels and then hands over. That is simpler than keeping the two-pass QuietFit dance, and it means Cancel is asked for at most once. Printing needs the same treatment so that a Cancel there opens no preview; I still need to check how CurrentFitText's callers react to a stopped fit.

One alternative is to let the fit run to completion and just ignore its result after Cancel. That would keep the window busy for the whole original time, so the fit has to stop at the very report where Cancel was pressed. After that it must not ask the progress again. Each pass and each precision round must check the callback's answer and return at once, not only the outer loop.

Edge cases include a stop at the very first report and a stop at the very last report. A stop at the last one is easy to miss if the final check is skipped or its answer ignored. Every kind of regression has its own path, so each must honour the stop. The Domain and other non-Ok statuses must still behave as before when nothing is stopped. The correlation test already tracks cancels, graph and preview openings inline. I probably move that into a shared CancelWatch helper so both test files use it; the correlation test's state lambda also becomes a file-level function there.

The regression test pins two things. First, for every kind from RegressionLinear to RegressionTrigonometric, I run the fit with a counting callback that never stops. That result must be Ok, and its function text must match a fit without progress. Then I stop at each report in turn, from 1 to the total count, and check that the status is Stopped and that no report came after the stop.

Second, for Calculate, Graph and Print, each with linear and exponential fits, I load example 1 and calculate. Then I replace the last y value with 9.5 so the values differ from the last results, and I snapshot the state. With ProgressDelayMs at zero so the dialog appears at once, I cancel through the watch. The test checks that the watch saw the Cancel, that no graph or preview opened, that no ListPrinterWindow exists, that exactly the cancelled message was shown, and that the snapshot is unchanged.